The continuation backslashes in the clsPorecp properties macro do not line up, so this header does not match the project's formatting. It should be made consistent, with no change in behaviour, so that formatting checks stay quiet and later changes do not carry whitespace noise.

TARNLOW_clsPorecp_PROPERTIES lists the ReceiptTable columns, from commnt to warehouse, across several backslash-continued lines. The backslashes do not end at one column. The line that starts with foreign_cost ends one column further left than the others, so every other line has one space too many before its backslash. The fix is to pull those backslashes in to match the foreign_cost line, which is probably the layout the formatter wants. The column names, their order and the comment about kind-2 databases stay exactly as they are. The main edge case is that each backslash must remain the last character on its line, or the macro continuation breaks.

The same drift probably exists in other property macros and in some long statements and test lines elsewhere. Those need the same cleanup, with overlong lines wrapped where needed. No behaviour changes, so the checks are a clean build, the existing tests, and a formatter dry run that reports nothing.